The progress log's database support should load only when a finished test is actually recorded at Quit, not at start-up, and Quit must keep working when that support is missing. Today the only failure case covered is a log folder that cannot be created. If the progress recording module is absent from an installation, the results line must still be written and the window must still close. The user should get exactly one notice that names the log's path and says the test was not added to the progress log. A broken install must never cost a child's results or block quitting.

Right now ProgressRecording opens the progress log itself when Quit is clicked. That keeps the log from opening early, but the program is still linked against Qt SQL, so that library loads at start-up anyway. I am moving the recording into a separate module that is loaded only at Quit. ProgressRecording gets a list of module paths, which by default is next to the program and then in its private library folder. The progress window loader already had its own one-off QLibrary code for this. I am replacing it with a shared ModuleLoader rather than writing a second copy, so both places report "not found" and resolve failures the same way.

The new failure case is a module that cannot be found. The notice still has to carry the log's path even though nothing was opened. So working out the default path cannot live only inside the module. ProgressLog::defaultPath now calls defaultLogPath, which probably sits on the side of the code that never needs SQL; I still need to check that. The test harness must point at the module that was built, NUMBERLARK_PROGRESS_RECORDING_MODULE, so the tests do not depend on where the module would sit in an install. The harness already sets the log path and collects the notices.

In the test I turn the existing blocked-folder case into a loop over two cases, labelled with SCOPED_TRACE. In the module-missing case the module path is a file that does not exist inside the temporary folder, and the log path stays the harness default. In the blocked-folder case a plain file takes the folder's place, as before. Both cases must pin down the same things: the window is hidden, a results file exists, there is exactly one notice, and it contains the path and the sentence "This test was not added to the progress log." Checking that sentence makes sure both failures are worded for the user in the same way.